Several tile recipes that draw panelled surfaces, such as planks, slabs or stacked stone, each hand-write their own seam loops. The loops drift apart and clutter the recipes. I want one shared way to draw panel seams across a cell, lit on one side and dark on the other, so every panelled tile looks consistent.

Right now the tile helpers offer `block` for a single lit box and `bricks` for mortared bricks on a 16-pixel repeat. Nothing covers the common case of a cell split into panels whose last line is dark and whose first line is lit. Recipes that want that probably each write their own loop. This same cleanup is pulling other duplicates into shared helpers: the recolouring in the faces and figures code, and the key=value and number parsing in the tile loaders. A seam helper in the tile header fits that pattern better than another recipe-local copy.

The helper runs over the whole T x T cell. It takes a panel width and height, where 0 turns off seams in that direction, plus dark and lit colours. A shift moves the upright seams right so alternating rows can be offset. The dark line takes precedence where it meets a lit line. I compute the column index as (x + w - shift) % w, so a shift up to w stays non-negative. Larger shifts would need a look. A test should pin down that the dark line sits on the last pixel of each panel, the lit line on the first, that 0 disables a direction, and how a shift moves the columns.